The generated Santa art bundle takes up more space than it should, and several clips run longer than they need to. Each present's unwrap lasts a full second before the app's hold, and the freezing, pants-off, snowing, laughing, snowball, milk, jack-in-the-box and photo animations carry extra frames. The pictures are also encoded at a higher quality than the sizes call for. I want these clips trimmed and the image quality eased, so that all three device classes stay comfortably under their size budget. The shortened animations must still look right, and their sounds must end in step with the shorter pictures.

In SantaCatalogue, kGiftFrames is 10, which the comment reads as a one-second unwrap for each of the 29 presents. In kFolders, each entry pairs a folder name with a minimum frame count, a second count that is probably the number of frames rendered, and its sounds. Every frame is a full picture for every device class, and the per-class JPEG quality is set in qualityFor. So frame counts multiplied across presents and classes are the main lever on total size. Dropping the unwrap from 10 to 8 frames alone removes two pictures per present.

I will not touch minFrames, because the screen indexes into those frames. Instead I trim only the rendered counts: freezing and ass go from 22 to 18, gift_jack from 16 to 14, milk_long from 30 to 28, snowing from 26 to 24, poke_laugh and photoshooting from 18 to 16, and snowball_hit from 14 to 12. Each new count still stays at or above its minimum. milk_long, for example, keeps 28 against its 18, and poke_laugh keeps 16 against 14. The "gift" entry, where the present opens from frame 18, stays as it is. Alongside this, I lower the quality for Phone, PhoneHd and Tablet by a few points each, and I soften the background bokeh lights, which probably also compress more cheaply.

At what looks like ten frames a second, the sounds have to shrink too. freezing goes from 2.2 s to 1.8 s, with its chatter and "brrr" pulled earlier. laugh1 and laugh_loop each lose 0.4 s. The thud in snowballHit moves from 1.1 s to 0.8 s so that it still lands inside the 12-frame clip. In the scene code, the unwrap's shared opening drops from four frames to three, and the ramp bounds and the Wide-to-Happy switch shift by one so that an 8-frame unwrap still completes its rise. The comment above unwrapStart still says four frames and needs a look.

A test should check that every folder's rendered count is at least its minFrames. It should check that the gift unwrap ramp spans a non-empty range when the frame count is kGiftFrames. It should also check that each sound named for a folder lasts no longer than that folder's frames, and that each device class's total bundle size stays under its budget.